When I restore a full backup from the menu, the confirmation says Varnetholm will return to the state of that backup, but it never says whether the keychain comes back too. A backup made without an age key contains no keychain file, so the keychain is simply left alone, and the user is not told. The confirmation for such a folder should add one sentence, in the chosen language (French, English, Spanish or German), saying the backup does not hold the keychain and that it will stay as it is. Merge restores should be unchanged.

Today `restaurerDepuisMenu` builds the confirmation text in one step. For a complete backup folder it uses `commandesTexteComplet` with the folder name, and otherwise it uses `commandesTexteFusion`. It then shows that text through `Presenter::alert`, together with the full-restore button or the merge button. The full text promises a return to the whole state of the backup, but it looks at nothing beyond whether the folder is complete. A folder can be complete and still have no keychain file, either plain or with the `.age` suffix. That happens when the backup was made without an age key, and in that case the promise is broader than what will happen. That gap is the cause of the problem.

I want the notice to be appended, not folded into the full text as a variant. The existing full sentence stays true for the database and settings. Adding one trailing sentence keeps each translation in `pick` small and keeps the current texts exactly as they are, which the existing tests compare verbatim. The added sentence needs the same four-language `pick` as its neighbours, and it is joined with a single space. Only the complete branch gets it. A merge restore never touches the keychain, so telling the user about it there would only confuse.

Detecting the keychain means checking the folder for `nomTrousseau` or `nomTrousseau` plus `.age`. Both forms must count, because an encrypted backup stores the keychain with the suffix, just as it stores the base as `nomBase.age`. If I only checked the plain name, every encrypted backup would wrongly get the notice. I keep this check next to the text helpers so that `restaurerDepuisMenu` only asks one yes-or-no question.

The tests need to cover several folders. In the confirmation-table test, the existing complete and encrypted folders have no keychain file yet. I give them one: plain `nomTrousseau` for the plain folder and `nomTrousseau.age` for the encrypted one. Their expected text then stays exactly the full text, and the encrypted case proves the `.age` form is recognised. I add a third folder that holds only `nomBase` and `nomReglages`. Its expected text is the full text followed by the new sentence, with the usual full-restore buttons. The merge case stays as it is.

The real-picker test uses a folder built elsewhere in that test, probably with no keychain file. Its expected confirmation therefore gains the sentence. I should check how that folder is built before I rely on this.

A separate test should go through fr, en, es and de. For each language it points the presenter at a folder without a keychain, cancels, and checks three things: exactly one message appears, the message ends with a space plus that language's sentence, and the sentence appears only once. The single-occurrence check guards against the sentence being added twice. The test must set the language back to fr at the end, so later tests that expect French text are not affected.